The drag-source test helper has its own copy of the stdout line printer and its own show-then-poll-until-exposed logic for its window. A new drop-target helper needs the same behaviour. Copying it again would let the helpers drift apart in how they report "ready" and time out. The helpers should share one implementation, and the drag source should behave as it does today.

The drag-source helper defines a local `say` that writes a line to stdout and flushes it. In main it moves the window to the coordinates in arguments 1 and 2 and shows it. A 10 ms QTimer then polls until the window handle exists and is exposed. At that point it stops polling and prints "ready x y", where x and y are the window's centre in global coordinates. A 60000 ms single-shot timer quits the app. Test fixtures read that ready line to know where to press the pointer. The file-tiles fixture expects a drop-target helper as well, so I am moving this logic into a shared HelperWindow.h under orvik::test::helper. It will hold `say` and `showAndAnnounce(window, x, y)`, so each helper only builds its widget and calls exec.

I keep the `say` name through a using-declaration so the rest of the file stays unchanged. The QTimer, QWindow and cstdio includes are no longer needed here. The shared function must keep the exact ready format and the centre-point mapping. It also has to stay alive while polling, which means it either owns the timer or parents it to the window, because this stack frame returns into app.exec(). The probable behaviour check is that the drag tests still get "ready" and can press on the window's centre.